The assignment of result.ProbDown in ComputeRisk is wrapped differently from how the project's formatter would lay it out. That makes formatting checks fail and creates noise in later edits. It should be reformatted to match the formatter's output, with no change in behavior.

ComputeRisk sets result.ProbDown by calling ToSingle on 100 times ProbabilityBelow(downPrice, holdingForward, spread), labelled "the probability down". Right now the call is split after the first argument, and the label string is aligned under the opening parenthesis. The formatter prefers breaking after the assignment operator instead, which lets the whole call sit on one continuation line within the column limit. I am applying that layout.

This is whitespace only. The arguments, the string literal and the order of evaluation stay exactly the same. The next statement, the ProbUp assignment, keeps its current wrapping. It is longer and the formatter probably leaves it as is, but I will run the formatter over the file to confirm and avoid fixing it by hand. No new test is needed. The existing risk tests should pass unchanged, and the format check should now be clean for this spot.